The Gantt graph control reports only draw-start, draw-done and resize events in its traits. Its mouse, click, margin-click, legend-click and keyboard events go undeclared. Because of that, input on the chart and legend is not handled the way it is for controls that declare these events. The Gantt graph should declare its full input event set and its legend-press behaviour.

Right now ganttGraphTraits() fills ControlTraits with the module, 200, the "Timer2_Timer" name and the three lifecycle events: evDrawStart, evDrawDone and evResize. Whatever fields come after those are left at their defaults. For this control that means no input event list and the default legend-press handling. The Gantt graph does have input events: evMouseDown, evMouseMove, evMouseUp, evClick, evMarginClick, evLegendClick, evKeyDown, evKeyPress and evKeyUp. The consumer of the traits probably never learns about them.

I'll list those nine events in the traits. I'll also set the legend-press field to LegendPressMiss::EndsRelease, which I take to mean that a press which misses the legend still ends the release. That choice needs to match how other graphs declare it, and I still need to check this. A `using G` alias keeps the initializer readable. A test should check that the traits expose exactly these input events and the EndsRelease policy.